Public record-lock calls on a cursor can run while another operation of the same cursor is in progress, because they skip the busy check every other operation makes. Flushing a shared cursor, including on close, can write a header copy over newer changes from other processes. Unlocking all records can fail to finish, or stop part way and leave entries behind. A cursor can also take a table lock while it still holds its own record locks. Each public operation should be refused while one is running, shared writes should happen only after the usual change checks, and every held record lock should be released.

Today `TCursorGuard` refuses any public operation with `FileInUse` while `busy_` is set, but `LockRecord` and `UnlockRecord` never take it. Internal code such as `InsertRecord` calls `LockRecord` directly from inside a guarded write section. So I can't simply guard the public calls. I'll split each one into a guarded public entry point and an unguarded `AcquireRecordLock` / `ReleaseRecordLock` that running operations call. `InsertRecord` and the `TRecordUnlock` helper move to the unguarded pair. Code that replays a log during rollback legitimately calls public operations from inside a running one. For that I'm adding a one-shot `ownCall_` flag, set by a scoped `TOwnCall`. The guard then admits exactly the next call without taking ownership, and it only clears `busy_` in its destructor if it set it.

`Flush` on a shared cursor writes the records and the headers with no change check. `CloseFile` only wraps it in `LockHeader`, so a header copy read before another process changed the files can overwrite theirs. I'll make `Flush` on a shared cursor open a `TWriteSection` and commit it, so the write happens under a change's locks and after its checks. The raw write becomes `WriteThrough`, which exclusive and read-only-on-disk cursors use directly. `TWriteSection::Commit` currently calls `Flush`. It must call `WriteThrough` instead, or a flush would open a section that commits by flushing again. `CloseFile` then drops its hand-rolled header lock and just calls `Flush`.

`UnlockAllRecords` loops on `lockedRecords_.back()` and relies on each unlock removing that entry. `UnlockRecord` returns at once when the cursor isn't shared, so the entry probably stays and the loop never ends if a non-shared cursor ever has entries. An exception from one unlock also leaves the rest held. I'll take a snapshot, newest first, and release each record. Every entry gets removed whatever happens, and only the first failure is rethrown afterwards. `ReleaseRecordLock` also removes the entry on a non-shared cursor, and it resolves a record number of 0 to the current record before that removal.

`LockTable` will raise `TableLocked` when this cursor holds record locks, since those should keep out its own table lock just as they keep out other processes. `UpdateRecord` currently locks an unlocked record inside its write section. A wait there would hold the writer locks everyone needs, so the lock moves before the section and keys on the record number seen on entry. `InsertRecord` reusing a deleted slot needs to restore that slot's image and drop log entries written after the change began if it fails. That needs a small `TOnFailure` scope helper plus log count and trim routines in the transaction code.

Tests should check the following:
- A nested `LockRecord` during an operation raises `FileInUse`, while a `TOwnCall`-admitted replay succeeds and the flag doesn't carry over to a later call.
- Closing a shared cursor after another process changed the header keeps their change.
- `UnlockAllRecords` empties the list on a non-shared cursor and when one unlock fails.
- `LockTable` with a record lock held raises `TableLocked`.
- A failed insert into a reused slot leaves it deleted and on the chain, with no extra log entries.